Changing a press constraint (black generation mode, the ink limit, the black slider, or a channel lock) can start several spot-colour searches for one user action. The follow-up adjustments each ask for a search of their own. One change should give exactly one search, and its result should match what the controls show.

Today the black-mode combo box, the ink-limit spin box and the black slider each run `keepInkLimit`, and often `requestSearch`, straight from their signal. `keepInkLimit` can move other controls, probably the black slider, whose own `valueChanged` is connected both to `requestSearch` and to `keepInkLimit`. So one activation can cascade into repeated searches, some run with half-updated constraints. `lockChanged` has the same problem: it rewrites `locks_` from the checkboxes and `dev`, and what follows it probably asks for searches more than once. I will open a `SearchBatch` on the stack at the top of each of these handlers, turning the direct `keepInkLimit` connection on the slider into a lambda for this. Requests made inside the scope then probably collapse into a single search when it ends, and nested scopes need to behave. Blocking signals instead would also silence the slots that keep the controls consistent.

The randomized UI test gets a new action that drives black mode, the ink limit, the black limit and a lock click, and skips controls that are hidden. It then checks the search count and compares the fields against `searchSpotColour` run with `w.searchPreferences()`. That needs `searchPreferences` made public, replacing the test's hand-built preferences, which miss the press constraints.